Random lookups through the file-backed reader are slower than they need to be. Every refill reads a full buffer, which is 1 MiB by default, even right after a seek to a single target that needs only a few bytes. Looking up many scattered places therefore reads far more data than it uses. I want the first read after a jump to a new place to be small and later reads to grow, so random access stays cheap. Sequential reading, including reading on past the buffer's end, should stay as fast as it is today.

Right now `refill` always asks `fread` for `buffer_bytes_`. `seek` moves the file position with `fseek`, empties the buffer and sets `file_pos_`, so the next refill pulls a whole buffer no matter how little is read after the jump. The fixed read size is the cause. One option is a smaller buffer, but that would slow down the sequential scans the large buffer exists for. Another is to pick the read size per call site, but that pushes the problem onto every caller. I would rather keep a per-reader size for the next refill, starting from `kSeekFillBytes` after a seek and growing fourfold per refill up to `buffer_bytes_`. A lookup that turns into a scan then reaches full size after a few refills.

There are several edge cases. A seek to exactly `file_pos_` is a continuation past the buffer's end, so it keeps the full size. The small start must be clamped with `min` for tests that use buffers smaller than 64 KiB. `rewind` starts over from offset 0, which is a sequential pass, so it resets to full. When `read_error_` is set, `refill` returns before reading, so the size does not grow there.

A new member needs initialising in `from_stream` and copying in move assignment. The move constructor and any other opening path still need a check that they set it too. Tests should pin down that data read after a seek stays correct across several growing refills with a small buffer, including reads that cross refill boundaries. They should also check that seeking to the buffer's end and rewinding behave like uninterrupted sequential reading.